The device list gives no sign of which devices hold edits that are not yet written to the hardware. Users can then switch devices and lose track of pending changes. Each entry should show a dot when its device has unwritten changes, and a tooltip telling what that device holds.

BuildDeviceList creates the tree, sets the fonts, and then adds one entry for each of the mouse, keyboard and pad. Each entry's nData is its DeviceKind. The tree control now gets two owner hooks. m_itemMarked decides whether a row is painted with a dot at its right end. m_itemTip supplies a tooltip of the item's own, which is shown at any length. So the dialog only has to answer per item, and the answers come from Unapplied and DeviceStateTip, both keyed by kind.

Setting the lambdas right after SetFonts keeps the decision in the dialog instead of in the control. Casting nData back to DeviceKind relies on every entry storing its kind there. That should probably be checked for any other entries. Since the control does not repaint itself, ShowUnappliedMarks has to repaint the list whenever the answers change. A test should check that the dot appears after an edit on a page and disappears once an apply writes it. It should also check that the tooltip appears even for short device names.